Tests can only fake failures on writes, through a single write hook in the platform code. We want a test-side way to inject faults into the platform's system calls generally, such as writes and opens, with one call that puts everything back. That would let tests reach more of the failure paths.

Today the platform file keeps a mutex-guarded WriteHook, and writeOnce calls it instead of ::write when one is set. Tests install it with platform::setWriteHookForTests and clear it by passing an empty hook. That covers writes only, so opens and other calls cannot be made to fail from a test. I am moving the platform onto a syscall table: writeAll calls syscalls().write, and openForReadingQuietly goes through syscalls().openat. The hook and setWriteHookForTests go away. Tests then need a support header, syscall_faults.h, that provides setWriteRule, restoreSyscalls and an RAII SyscallGuard. pathOfFd probably also needs to live there, since injectWriteFaults still calls it after it leaves the staging helpers.

Every fixture TearDown and every inline reset, including the two mid-test resets in this screenshot test before shootMain, switches to testing_support::restoreSyscalls(). That way no rule leaks into the next test or into later steps of the same test. WriteHookGuard becomes WriteRuleGuard, built on SyscallGuard. Tests should confirm that a failure rule takes effect and that restoring it brings back real writes.